The broker sign-in callback listener can be held up by local clients. If several other local programs open connections to the callback port and send nothing before the browser's redirect arrives, the real callback can wait behind them until the sign-in times out. A connection from a different local user account that carries a valid-looking request is also taken as our callback. The wait should serve the real redirect promptly no matter how many idle connections come first. It should close another user's connection without reading or answering it and keep waiting. The port should stop listening as soon as the wait ends.

Today the test helper `Waiting` binds the callback port, wraps the acceptor in a `unique_ptr` it keeps as a member, and passes `*listener_` by reference to `await_broker_callback`. After the awaited result comes back, the helper closes the listener itself. So the caller owns the port, and nothing in the wait decides when it stops listening. If a caller forgets to close it, or is slow to, the port stays open after a cancel or an account-generation change. That is probably why the Google flow still serves the callback page after a cancel.

The other problem is how connections are handled. From the new tests' own comment, each accepted connection can hold the port for its whole request-line limit in turn. If forty clients connect and send nothing, those limits added together outlast the wait, and the real redirect never gets looked at. A connection from another local user with a correct state and code looks the same as ours, and it would be taken as our callback.

My plan is to make `await_broker_callback` take the acceptor by value, so the wait owns the port and closes it whenever it ends: success, timeout, cancel or generation change. I am not adding a close call to every caller, because ownership makes it impossible to leave the port open. In the test helper, `Waiting` moves the bound acceptor straight into the coroutine, and the `listener_` member and the manual close go away. Inside the wait, each accepted connection should be read alongside the others rather than one after another, so an idle client costs nothing but its own timer. Before reading anything, I check that the peer belongs to our user, and if it does not, I close the connection without a reply. I still need to look at how the peer's owner is found on each platform the project supports.

Other callers have to move with this. The kite login's CancelEndsTheWaitAndFreesThePort test already expects the port to bind again at once, and that should still hold. The Google flow's cancel test now expects "refused" instead of the callback page. `begin_google_sign_in` appears to gain a callback-kind argument that the Google tests pass as `GoogleCallback::loopback`, so I need to check whatever else calls it. The account-server tests gain a read timeout on their own connections so that a server that never answers fails the test rather than hanging it.

There are edge cases. A cancel that arrives while connections are queued must still finish well inside the 300 ms the existing test allows. A stray connection that later sends a good request must still be served. Another user's visit must not end the wait: our own browse afterwards has to be taken, and it is the only token exchanged.

For tests, WaitEndsSoonAfterCancelOrGenerationChange should also check that `browse` on the route's port returns "<connect failed>" once the wait has ended. A new test should queue forty idle connections through the shared local-clients support, with a 60-second wait, and then check that an upstox callback still returns `kBrokerCallbackPage` and the code "after-idle". Another test should make an other-user visit (skipped without root, setpriv and python3) and check that it connected but received nothing, that the wait is still pending after 200 ms, and that our own visit then yields "our-token".